Result sets that include a long text or binary column (values fetched in pieces) are read one row at a time, fully synchronously: nothing is fetched ahead while the caller consumes rows, so large results of this kind stream slowly. Even for ordinary block-fetched results, only the driver fetch overlaps with the reader; converting each value into a row still happens on the reader's thread. All results should be read ahead in the background, including those with long columns. Memory use must stay bounded, and a failure must still surface at the row where it happens, after the good rows before it.

Today the stream keeps two blocks of driver buffers. When every column is bound, a second thread runs SQLFetch into the other block while readRow converts the current block's cells with putCell. When any column needs SQLGetData in pieces, bind sets rows_ to 1 and fetchAhead_ to false. Each readRow then fetches one row and reads its long values on the caller's thread. That is the case that needs help most, because long values are the expensive part. In both modes the conversion into the RowTable, including the text decoding under the UTF-8 locale, is never overlapped.

The split of work is at the wrong point. I want the background thread to produce finished rows, not raw driver buffers. It should fetch, check row status, and run putCell into a RowTable of its own. Then readRow only copies a ready row out. Because each block is converted before the next SQLFetch, one set of bound buffers is enough. bindBlock, the per-block offsets in putCell and boundBlock_ can all go, and bind binds each column once to rows_ slots. The rows_ == 1 case can also be read ahead now. SQLGetData happens inside the same fill, so nothing races with it, and only one fill runs at a time.

For the single-row case, a batch of one row would spend everything on handoff. So fill loops, fetching rows until it has kSingleRowsPerBatch rows or until the long values read in this batch reach kBlockBytes. That bound keeps two batches of huge values from growing without limit. putPieces adds to a per-batch byte counter for this. A bound block is still one fetch per batch, as before.

Errors need care. Rows converted before a failure are good and should be delivered first. Each batch therefore records how many rows are good, an optional error, and an end flag. readRow hands out the good rows, then returns the error once, then reports the end. If the very first fill fails with no good rows, open returns the error directly, as the old first fetchBlock did. Failures come from SQLFetch, SQL_ROW_ERROR, putCell and truncated. With the end flag on the batch, done_ is no longer needed, and readFailure and truncated stop touching stream state. rowsRead_ now counts converted rows, and it still numbers the failing row in the messages, since fills never run concurrently. Filling ahead starts only when the current batch has not ended. If std::async cannot get a thread, later batches are filled on demand. The UTF-8 locale guard moves into fill, which runs on whichever thread converts. I still need to confirm that RowTable has clear and copyRow with the semantics I rely on. I also need to check that the stream's teardown waits on ahead_ before freeing the statement. ahead_ is the last member, so it is destroyed first, but the destructor body runs before any member is destroyed.

I considered keeping raw buffers and giving long values their own storage per block. That would mean buffering SQLGetData output outside the RowTable anyway. Converting into RowTable directly is simpler and moves the decoding cost off the reader as well.

The test should stream 100000 rows twice. The first pass uses a short text column that gets block-bound. The second casts it to CHAR(100000) so it is fetched in pieces, which crosses many single-row batches. Both passes check every row's text against its sequence number, the total count, and the sum of the integers. That pins both the ordering across batch switches and the completeness at the end.